The transponder review model still shows some text from the core code in English only, for example the reason a table was skipped and the new/changed/vanished label in the Difference column. Both should appear in the user's language, the same as the rest of the review table.

Right now the skipped-table line in SatelliteDetails passes t.reason through plain Text, and the Difference column passes UpdateKindText(u.kind) through Text as well. The core layer is starting to mark these strings for translation in a "CoreText" context: UpdateKindText now returns VQ_TRANSLATE_NOOP entries. Plain Text only converts the encoding, so the marked strings never reach a translator. The other Qt callers that are moving off QString::fromLatin1 and fromStdString use the shared CoreText helper, so I will use it here too rather than wrapping these strings in tr() with a model context, which would not match the catalog. Table names and tuning text are data, not messages, so they keep using Text.

The skipped-table reason probably comes from core code. It still needs a look to confirm it is always a marked literal and never a system-formatted message. Other callers use CoreOrSystemText for those. A test should check that each UpdateKind label goes through the CoreText context, and that an untranslated string comes through unchanged.